The address bar in the main window is not a single unit today. Its label, the editable path box and the Export button are separate members of the form, and the form wires each of them by hand: text edits, drop-down filling, hint durations, the export button's caption, and the copy and select-all keys. Every place that reads or sets the path has to reach into the combo box and its line edit. I want the address bar handled as one self-contained panel, so that the form only deals with paths and commands and behaves exactly as it does now.

In this file the toolbar setup configures BtnExport by hand. It sets ActionExport as the button's default action, forces the caption to MainTexts::kBtnExport, sets auto-raise, and reconnects to ActionExport's changed signal to put the caption back whenever the action's text changes. SetHints separately gives FilePathBox its hint text and puts BtnExport in the list of buttons that get kHintDuration. The file also includes the widget headers DirectoryListBox, DriveComboBox, FileListBox, FilterComboBox and PathComboBox. As far as I can tell, those are mostly here because the form holds the address-bar pieces directly.

The address bar is moving into one AddressBar panel that owns the label, the path field and the export button. So this file hands over the export command with PanelPathBar->setExportCommand(ActionExport) and drops the manual button setup. The caption and the changed-signal fix-up then have to be done inside the panel. I still need to check that the button keeps showing kBtnExport and not the action's own text. BtnExport also comes out of the hint-duration list, and PanelPathBar gets its own setHintDuration call alongside PanelSearch and PanelDirBars. The path-box hint kHintPathBox is no longer set here, so the panel probably has to apply it itself. ActionExport's tooltip stays set in this file.

I am handing the panel the action, not just a callback, so that enabling and tooltip keep following ActionExport. The other option, exposing the inner button and keeping the setup here, would leave the form reaching into the panel's internals, which is what I want to stop. Other files change along with this one. The form's header replaces the four members with one AddressBar pointer. Path reads become PanelPathBar->path(), and the copy and select-all keys move from an event filter to leaveKeysToWindow. FilePathBoxChange now takes the typed text from pathEntered. The blue text for http:// addresses is gone from FilePathBoxChange, so the panel probably has to keep that too. The includes here shrink to the headers still in use.

A test should check three things. The export button shows kBtnExport even after ActionExport's text changes. The button triggers ActionExport and follows its enabled state. The path field and the export button both carry their hints with kHintDuration.